The app's window classes carry numbered names like Form1 and Form6 in files like form1.h, which say nothing about their role. Tests and tools that drive the main window and the model dialog are hard to read. Give these classes and their headers names that describe their role.

This test's Shell helper builds a Form1 as the main window in a temporary home folder. Its choose helper takes the Form6 that form->model_dialog() returns and clicks the radio button whose "letter" property matches. Nothing in the name Form1 says it is the main window, and nothing in Form6 says it is the model chooser. I want descriptive names: MainWindow in main_window.h, ModelDialog in model_dialog.h. A bare type alias would keep the numbered names alive, so I rename the classes outright. The other windows get the same treatment: Form2 to settings_dialog, Form3 to wait_dialog, Form4 to MonitorWindow in monitor_window.h, Form5 to printer_speed_dialog.

Only type names and include paths change here. The accessors model_dialog() and monitor_window() keep their names, and so do the action object names such as "codechange", so start() and choose() behave exactly as before. Every other user has to follow: the desktop operator scenario, the screenshot tool, the stress loop that connects to download_finished, and the capture-offer test that builds the window directly. The existing tests still pin down behaviour. A clean build and unchanged results are the check.